Typed text reaches the drawing code as one byte per character, so the display can only show characters that fit in a single byte. That rules out any font with glyphs beyond ASCII. Text should be carried as one code point per character, from typing through drawing. The window and the command line should still count characters the same way, and anything the font lacks should still show as one '?'.

At present `FontText` packs each user-visible character into a single byte of a `std::string`. `FontHas` accepts only printable ASCII, and `DrawText`, `ScrollingText` and `PagedText` take those byte strings. That rules out any glyph outside one byte and ties the text path to the built-in font. I am moving `FontText` to return `std::u32string`, one code point per character. `FontHas`, `FontText` and `MissingCharacters` also gain an optional `Font` argument that defaults to `Font::BuiltIn()`, so existing callers keep working. Going to UTF-8 strings would bring back the counting problem: a character would take several bytes, and a missing one would no longer be exactly one '?'. A code-point string keeps the one-per-character contract while widening the range. `ContentCommands::ScrollingText` needs its local changed to `std::u32string`, and its comment should say code point rather than byte.

In this test, the `Expected` helper now holds a `std::u32string`. The literals passed to `ScrollingText` become `U"..."` so they are compared against the same code-point input. Other tests change in the same way. Helpers that drew raw `const char*` now go through `FontText(TextCharacters(...))`. The CLI test reads glyph rows through `Font::BuiltIn().GlyphOf(char32_t)`. The typed-text test expects `U"A?A??~?"`. The tests should pin down that each missing character still becomes exactly one '?' in the u32 output. Zero-width marks should still vanish, and the frames drawn from typed text should still match the frames the core draws from the same code points.